The cornice plug-in's header still uses the German slot type name `AufrufSlot` for the child-call slot. Other code and the tests now use an English name, `ChildSlot`. This header must use the same English name so it keeps compiling and reads consistently with the rest of the code.

The header for C_BRAKVEL_SCHRA_GENKRANZ forward-declares `struct AufrufSlot` and takes it by const reference in `PlaceProfilePart`. The slot type is being renamed to `ChildSlot` across the project. The test helpers already take `ChildSlot`, and the cornice source file's German locals (KranzLinie, Strecke, LeseStrecken, KorpusVomSchrank) become English too. If this header kept the old name, its forward declaration would no longer match the real type, and the definition of `PlaceProfilePart` in the source would not match the declaration.

So I rename the forward declaration and the parameter type. I reflow the `PlaceProfilePart` signature because the shorter name changes where the line breaks. The member's behaviour stays the same. I leave the slot constants such as `AUFRUF_BG_STANDARD` alone, since they keep their names elsewhere. Other users of the slot type probably need the same rename, and that is worth a check. No new test is needed: the existing cornice and bed tests compiling and passing shows the rename is complete.